Reading a position from XML is slower than it needs to be. For every attribute, the reader compares its name against every row of the record's field table, even after it has found the match. A position has about a dozen attributes and a table of about two dozen rows, so each position costs hundreds of name comparisons. The results must stay exactly the same, but the reading should be cheaper.

Today ReadFields walks the element's attributes once. For each attribute it scans the whole table from row 0. It skips Object (part) rows, which name child elements rather than attributes. As a cheap pre-filter it compares the first two bytes before calling strcmp. On a match it stores the attribute's value in texts[i], then keeps scanning to the end of the table. Because a table names each attribute only once, the rest of that scan is wasted. I want to stop at the first match. The platform probably writes attributes in roughly table order, so I also want the next search to start just after the row found last, wrapping around modulo N, instead of at row 0. When the order matches, most searches end on their first comparison.

The wrapped index has to cover all N rows exactly once per attribute, so an out-of-order or unknown attribute still gets a full scan and nothing is missed. The cursor resets to 0 when the match is the last row. Breaking early only changes results if some row name appears twice, and it should not. If an attribute repeats on an element, the value stored is still the later one, as before. A test should read attributes given in table order, in shuffled order, and with unknown names mixed in, and check that the record comes out the same every time.